Our event loop abstraction can run posted calls and react to ready descriptors, but it cannot run something after a delay. Protocol code needs timeouts and deferred retries that work the same on both the Qt-backed and the poll-backed loops, with the ability to cancel a pending one.

The EventLoop interface offers Post, Watch, Unwatch and ProcessPending, and nothing time-based. Any timeout today would need its own thread or busy polling. I'm adding a start/cancel pair to the abstract class, with an integer id from <cstdint> as the handle rather than an object. That way the Qt loop can map ids to single-shot QTimers and the poll loop can keep a deadline-ordered map, and neither has to expose its own timer type. The comment on ProcessPending also needs to mention due timers.

The contract has to be exact because the two backends implement it differently. The call never runs inside StartTimer, even with a delay of 0. Ids are never 0 and never reused by one loop. Cancelling an id that has fired, was already cancelled, or is 0 does nothing, so an owner can cancel unconditionally. Negative delays are probably best clamped to 0. For the poll loop, the poll wait has to be shortened to the next deadline. A 0-delay timer started from inside a timer callback should wait for a later round.

Tests should check for each backend that:
- a timer fires once and later than StartTimer;
- a cancelled timer never fires, and cancelling twice is harmless;
- the poll loop's wait ends at the first deadline rather than at the full allowance.